The index checker looks for an unfinished commit only in the journal that sits beside the database file. A database connection also follows the file's mark, and the folder, to a journal stored elsewhere. It can also tell that a file is a copy taken while another file's commit was unfinished. The checker sees none of this, so it can check a file that holds half a commit and report it as sound. It should find the same journals a connection finds. When the file's state cannot be trusted, it should refuse plainly with the reason and report a failure.

Today CheckIndexes builds the journal path with TJetJournal::PathOf, stats the file, and calls TJetJournal::Look against that single path. A jkNone or jkOtherFiles result is taken as the final answer. The function then goes on to the reader-style handling for live, unreadable, link and other-files journals. A journal reached through the file's mark, or found in the folder, is never considered. A copy marked by another file's unfinished commit therefore passes as clean.

I want to do what a connection does. I keep the stat result as a TJetFileNow, since it is needed twice. When the beside-file look gives jkNone or jkOtherFiles, I open the file read-only, call LookElsewhere with Search set to true, and close the descriptor again. I adopt its answer, along with the path it returns, in two cases: when nothing was found beside the file, or when it reports jkLive or jkUnreadable. That way a real journal for this file outranks the other-files finding, while a weaker answer from the search does not replace it. Journal and Look therefore stop being const.

The kinds that mean another file's commit are jkOther, jkMarkedCopy and the new jkSeveral, where the folder holds more than one claimant. For these I print "unfinished commit:" followed by TJetJournal::RefusalOf, so the checker reuses the connection's wording instead of inventing its own, and return 1. This check has to run before the existing live or unreadable branch. If the open fails, the beside-file result stands.

Tests should cover several cases. A file whose mark names a journal elsewhere should be checked against that journal. A marked copy whose journal is gone should be refused. Two journals in the folder that both claim the file should be refused. An ordinary file with no journal should still return 0.